Replaying or measuring several bar files starts a worker per file up to the core count, even when the files hold only a few bars each. The thread overhead then outweighs the work. Parallelism should scale with how much data the files actually contain, and tiny or missing files should run on one core.

Today `workersFor(count)` returns the smaller of the hardware concurrency (at least one) and the piece count (at least one). Both the replay runner and `measureFiles` pass it the number of bar files, so four 2000-byte CSVs get four threads. Nothing looks at file size. I want a sibling that takes the paths, sums `std::filesystem::file_size` over them, allows one worker per quarter MiB (1 << 18 bytes) with a floor of one, and caps that by `workersFor(paths.size())`. That keeps the existing core and piece limits rather than duplicating them. I use the error_code overload and count an unreadable or missing file as zero bytes, so sizing never throws. The load itself still reports that failure where it does today.

Both call sites switch to the new function. The test should pin four small files to 1, a missing file plus a small one to 1, and a single quarter-MiB file to 1. Two quarter-MiB files should equal `workersFor(2)`.